The webcam capture hard-codes its inspection methods. Each method's parameter record needs its own member and its own Init/Load/Save/Free wrappers on WebCam, and the init and free routines list the methods by hand. Only the point method is wired in today. Adding the remaining methods (zone, lines, dimension) should not mean editing the capture class every time. Each record should still be read from its file when the capture connects and written back when it goes.

Right now the WebCam constructor calls InitRecords and the destructor calls FreeRecords. Each of these has a single real call, to InitPoint or FreePoint, and comments stand in for the other methods. The point record lives in the public `point` member. Five point-specific wrappers forward to free functions that carry the file name, default tolerance and messages. Every new method would repeat all of that inside WebCam. I'll describe each method as a table row with its record type, file name, tolerance, messages and Fields. WebCam then holds one records collection built from that table and reaches a record through a typed Record<Row>() accessor, rather than through a virtual hierarchy. The constructor calls records.InitAll(frameWidth, frameHeight) and the destructor calls records.FreeAll(frameWidth, frameHeight).

Order matters. The destructor runs StopVideo first, then FreeAll, and only then deletes the frame. FreeAll saves using the current frame size, and InitAll may change that size when a stored image is read. Anything that used webcam.point, such as the test window's Record override, has to move to the accessor. A test should check that webcam_point.dat loads into the point record on construction and is written back unchanged on destruction.